Several window tests need a run that is still going when the first report arrives, so that they can stop it, press Rechne again, close the window or change the locale mid-run. Today they just enter a = 40 and assume the run lasts long enough. With a faster engine or pacing, such a run can finish, or skip its report points, before the test acts. The tests then pass or fail for the wrong reason. These tests should get a run that lasts until it is stopped, however fast the engine is.

Five tests start their run by setting form->Ea to "40": stopEndsARunAtAReport, rechneDuringARunStartsNoSecondRun, the event-loop closing test, localeChangeDuringARunShowsAtTheNextReport and manyStopsAndRechnesDuringARunLeaveTheWindowWorking. Each relies on atNextReport to act while the run is still going. The input alone does not fix how the engine paces the run, though. If the form is on a pacing that jumps ahead or reports rarely, the run can end or pass its reports before the callback fires. Then, for example, the nested Rechne with a = 1 would really start a second run, or the close would hit an idle window.

I'll put one private helper, enterALongRun, in the test class. It sets the form's pace to series::Pace::StepByStep and then enters 40. In step-by-step mode, s needs about 2.7·10^8 steps to reach 20, and every report point, one each 10^6 steps, is shown. So the first report comes long before the end, and the run only ends when a test stops it. A helper is better than copying the two lines into each test: the comment explaining why the run is long lives in one place, and any later change to the pacing stays in one spot. I'm assuming the form's setPace is available to the test and that the pace it sets stays in place for the run that the next Button1 click starts. That still needs a check in the form.

The tests' assertions stay as they are. They now hold because each run really is long, not because of timing. The close-during-run test still relies on its timeout to catch a hang.